Logging in from the main window forgets everything between sessions. The server has to be typed in full each time. A password is asked for on every connect. When a remembered password is refused, the connection simply ends. The login should remember the servers logged in to, so the server prompt can offer them. It should keep passwords in the desktop keyring. When a stored password is refused, it should reconnect to the same server and ask for the password.

Today the form's constructor sets up Ftp1's data connection mode, TLS mode and known-servers file, but nothing for recent servers. Both engines' OnLoggedIn goes straight to NeedNewFTPListing, so a successful login only lists the folder. Nothing records the server or stores the password, and a link's start folder gets no separate step. Ftp1FtpQuit exits the application when FClosing is set; otherwise it does nothing. A login that fails on a keyring password therefore leaves the user disconnected with no second chance.

I'll give the form a RecentServersFile, set from DefaultRecentServersPath() next to the known-servers path. I'll route OnLoggedIn for both sessions to a new Ftp1LoggedIn, which saves the keyring entry and the recent server, then follows the link's folder or lists. The other directory events stay on NeedNewFTPListing. In Ftp1FtpQuit, the closing branch now returns. After it, if FLogin.Retry was set (by NoteLoginRefused on a refused login), I'll post ConnectBtnClick through a zero-delay QTimer::singleShot inside Shielded. That way the reconnect starts after the engine has finished its quit notification, not from inside it. I chose this over retrying inside the error handler because the engine is still tearing down there. Tests should pin these: a refused keyring password produces one reconnect that asks for the password; closing never reconnects; and a successful login records the server.